The benchmark scripts never time how the app shows group names written in non-Latin scripts. Users name groups in Japanese, Chinese, Arabic, Hebrew, Thai, Devanagari, Thaana and with emoji, and those names appear in the sidebar, the Group Manager and the group editor. We want a named set that measures the longest hold while showing them, so slow shaping or drawing there gets caught.

Today the header declares measurements for mixed-script lines, pasted runs and memory. Groups appear only as test fixtures made by makeGroup, and every group has an ASCII name. The places where a user actually reads group names are the sidebar listbox, the Group Manager's two pop-ups and the group editor's pop-up with its member list, and none of them is timed. I will add a list of eight script names and a measurement that walks through those views and reports a hold for each: names_sidebar_hold, names_manager_hold and names_editor_hold. names_hold is the largest of the three.

Each step has to run in its own turn of the event loop, so I pace the steps with a timer instead of calling them back to back. Otherwise all the repaints collapse into one hold and nothing can be told apart. Each pop-up is opened, its view repainted, then closed. A name that is missing from a combo is skipped, not treated as an error. The runner also needs the groups built in each world using the script families, a "names" script entry, a script-names set, and updated help text. A test should confirm that all eight groups are listed, and I will report names_groups as the listbox count minus one as a check.